When ExifTool hangs while tagging a file with GPS during ingestion, the run waits on it for ever. This happens both with the long-lived ExifTool kept open for the run and with a one-off ExifTool per file. A slow card reader, a network disk or a stuck program can stall a whole import with no message. What I want is for a hung ExifTool to be stopped after a reasonable time that grows with the file's size. That file should be reported as failed with a clear message, and the next file should get a fresh program.

Right now `execute` in the session writes the command and then loops until stdout holds the ready marker and stderr ends with the done marker. It leaves the loop early only when the process is no longer running. A program that is alive but silent keeps the loop going without end. So I give `execute` a time limit and check a `QElapsedTimer` on each pass. When the limit runs out I kill the process, wait briefly for it to finish, and return a result with `died`, a new `timedOut` flag, a failure message and the stderr collected so far. Marking it `died` means the caller's existing path already resets the session, and the next file starts a fresh ExifTool.

The limit has to depend on the work, because ExifTool rewrites the whole file. Big raw files on slow media legitimately take long, and a fixed value would kill honest work. The rule is a minute, plus 30 seconds per file (counting at least one), plus a second per 8 MiB. The message rounds the limit up to whole seconds, so a 500 ms test limit reads "1 seconds". That message text is shared so the one-shot path, which times out through `Process::run`, can report it identically. A testing override fixes the limit, and 0 restores the rule.

The writer has to compute the limit from the file size and pass it to both paths. It should also clean up what a killed ExifTool may leave beside the file. A test should run a fake program that sleeps, in both modes. It should check that the call fails well before the sleep would end, that the console ends with the timeout message, and that the session is gone afterwards. The test should also check the limit's arithmetic.